Resuming a cut restore does not really work. `fcl-restore --restart` only forwards the flag to the job, so nothing remembers which job was cut or checks that the command line still matches it. Folder times of the cut job are never set, and files left half-written are kept as if finished. With `--listen`, any address is taken as given, and an external FIR may restore somewhere other than the destination the host prepared. Paths missing from the backup are not caught up front, asked-for items that never arrive are not counted, and failure messages say little about why a job failed.

Today `HostRun` holds the `HostOptions` and the `PreparedJob`, and `firOptionsOf` copies `options.restart` straight into the in-process FIR's options. That asks for the engine's restart skip, and nothing else in the host knows about the job being resumed. Its identity, its start time and its options are not kept anywhere. In listening mode, `connect` passes `options_.listen` unchecked to `CWzListener::listen` and hands the accepted session directly to the engine. `failureReason()` picks one string from a short cascade: interrupt, engine reason, FIR outcome, then "ended without its final status" or "did not start". It reports nothing about files the FIR asked for and never got a result for.

The root problem is that a resumed job needs state from the cut run. I'll write a job record into the results directory when a run starts, marked running, and update it to succeeded or failed at the end. The record holds the job id, zendrel number, media and destination directories, paths, strip level, overwrite, sparse and map settings, and the start time. On `--restart`, the cut job is found from that record, either under the default state directory by media and destination or through `--results`. Options that differ from the record are refused, because a resumed job keeps its own, and `--settings` is always refused. A job that already succeeded has nothing to resume. `prepareJob` can't be reused for this, so resuming gets its own preparation that reuses the cut job's `settings.ini`.

I could keep relying on the engine's restart skip, but it doesn't fit. Folders below the restart point would never come again, and folder times are set only at a job's end, so a cut job's folder times would stay unset. Instead I still send `FSR_OPT_RESTART` so the engine opens the restart state, but I let every item come again, and items the cut job finished are left as they are. The catch is files the cut job was writing when it died. A file born after the job started that still has a modification time after that start was never closed. Giving it times 0 makes it look older than its backup copy, so it gets restored whole. That needs the first run's start time, taken at a file clock tick, and it has to survive any number of cuts.

There are several edge cases. An overwriting job replaces everything anyway, so there's nothing to mark. A backup without indexes skips the marking and lets the job fail later with its own reason. On a file system without birth times, a changed file can't be told apart from a user's own file the job kept, so I stop and tell the user to resume with `--restart --overwrite`. The record and the marking apply only to the in-process FIR. With an external FIR the host doesn't decide the job, so `job_` is null and no restart keeper runs. The old `job_` member becomes `engine_` so the names don't collide.

For `--listen`, I'll parse the address before anything is created, accept only local addresses, and put a relay between the peer and the engine. The relay checks the destination the FIR names against `prepared_.destDir`. A refusal makes the job fail, and a peer that leaves early is noted. Failure explanation moves to a set of facts gathered at the end: interrupt, refusal, what the FIR reports, engine reason, pending causes for this job, the current item, and the destination state. A separate explanation covers failed items. Items without a result are added to the failed count and reported on stderr. Before a fresh job starts, `--path` arguments that select nothing in the backup index are rejected with exit 2.

Tests should pin down the following. Addresses such as `0.0.0.0:0`, `10.0.0.1:8400`, a bare `fir.sock`, and `127.0.0.1:http` exit 2, and no socket file, destination or results directory is created. The socket has no group or other permissions and disappears with the host. A FIR naming a different destination is refused. For resuming, cut files come back whole, folder times get set, and mismatched options are refused.